An MQTT broker address such as mqtt://HOST[:PORT] or mqtts://HOST[:PORT] is read in several places today: the MQTT client's endpoint code, the broker settings, and the `--via` handling of the controller command. Each does it its own way, so they can disagree on what counts as valid and on the default port. Reading the first line of a password file is also duplicated. I want one place that decides what a broker address and a controller address mean, and one place that reads a password. Then the command line, settings and client all accept and refuse the same inputs.

Right now `MqttEndpoint::fromUrl` parses with `QUrl` in strict mode. It checks for an mqtt or mqtts scheme, a host that is not empty, no user info, a path that is empty or "/", and no query or fragment. It defaults the port to 8883 for TLS and 1883 otherwise, and rejects a port that is not positive. Next to it, `MqttEndpoint::readPasswordFile` reads a capped head of the file through the regular-file helper. It takes the first line, drops a trailing CR, and rejects a line that is too long, holds NUL, or is empty. Other code repeats the same work. The broker settings parse by adding "/x" to a remote-address parser, and the controller command splits `--via` with its own `QUrl` logic before handing the broker part back to `fromUrl`. That is three parsers for one kind of address, and the password reader also lives in the settings.

I'm pulling the parsing into a shared address type with `MqttAddress::parseBroker` for a bare broker and `MqttAddress::parse` for a broker plus a name. `fromUrl` becomes a thin wrapper. It calls `parseBroker`, sets the fixed usage message on failure, and otherwise copies host, port and tls through a new `MqttEndpoint::of`. Callers that already hold an address, like `runVia`, use `of` directly and fill in user and password afterwards. I could keep `QUrl` here and make the others call `fromUrl`, but then the settings and `--via` would still need their own handling of names. A single address type carries the name too, and `sameBroker` can compare the addresses.

One behaviour changes. `fromUrl` used to report a separate "port must be 1 to 65535" error, and now any rejected address gets the single mqtt://HOST[:PORT] message. That seems acceptable as long as `parseBroker` refuses port 0 and out-of-range ports. I need to check that it does, and that it keeps the 1883/8883 defaults, rejects user info, query and fragment, and accepts a lone trailing "/". With `QUrl` and the regular-file helper gone, the includes for `QUrl`, `QFile` and the regular-file header go too, along with the port constants.

The password reading moves to its own module. It has a result with `ok()`, `describe(path)` and `password`, plus `passwordFromEnvironment()` in place of the scattered `qgetenv` calls. Every caller of `MqttEndpoint::readPasswordFile` has to switch, including the command runner. The declaration in the header has to go, and `of` has to be declared there. `MaxPasswordBytes` may no longer be needed in the client's header.

For tests I'd pin these down. mqtt://host gives port 1883 without TLS, and mqtts://host gives 8883 with TLS. An explicit port is kept. Port 0, a path, a query, user info and other schemes all fail `fromUrl` with the usage message. `of` copies host, port and tls and leaves user and password empty. `--via` still rejects a URL without a valid name. The password-file cases should still give the same outcomes: too long, NUL, empty, a CRLF line ending, and a folder.